Several source files no longer match the layout our formatter produces. In the text-fields test fixture, the calls that build the URL, e-mail, folder and password fields pack several designated initializers onto each line. The formatter instead breaks them one member per line, aligned after the opening brace. A similar mismatch exists in a settings tab and in another test. Because of this, every formatting run rewrites these files, and those unrelated edits clutter reviews. Bring the affected code in line with the formatter's output, with no change in behaviour.

In the fixture setup, `url`, `email`, `pasta` and `senha` are each built with `std::make_unique` from the form, the data source and a definition struct: `CheckedTextDefinition`, `FolderFieldDefinition` or `SecretFieldDefinition`. Right now the argument list starts on a new line with a short hanging indent, and the designated initializers are packed several per line. That is not what the formatter gives under the current settings, so running it leaves a dirty tree. The values themselves are fine: the captions, columns, `TextKind`, widget names and `.readOnly = true` all stay as they are.

I'll take the formatter's layout rather than hand-pick one, because any hand-tuned wrapping would just be undone on the next run. For `url`, `email` and `senha`, the arguments follow the opening parenthesis on the same line, and each initializer gets its own line, aligned after the struct's brace. `pasta` is a special case. Its caption, "Caminho Arquivo Exportação", is long enough that aligning after the call would overflow the line. So the right-hand side moves to its own line after `pasta =`, and the one-per-line initializers follow from there. The same thing happens to `horaMaiorAcumulo_` in `TabCreditoCobranca`. In the other test, an `EXPECT_NE` that was split across lines now fits on one, so it gets joined. I need to watch that none of this touches string literals or the non-ASCII captions; only whitespace and line breaks should change.

Since none of this changes behaviour, no new test is needed. The existing text-field tests should pass unchanged, and that confirms the fields are still wired to the same columns and widget names. The real check is running the formatter over these files afterward and seeing that it leaves them alone. I'll also probably scan the rest of the project for other spots that still drift from the formatter's output.